The "Анализ партии..." menu item should be greyed out exactly while analysis is not allowed: while the engine is thinking (its turn or a hint), while an analysis runs, or while a position is being set up. Today separate pieces of code switch it off and back on, and they can disagree about its state. A second problem: if the user picks a mode during an analysis, for example "Korvel играет белыми" with White to move, nothing happens when the analysis ends. The engine should then take its colour and move, just as it would have if the analysis had not been running.

At the moment `TurnGuard` and `GameTurnKeeper` each turn `MenuItem::AnalyseGame` off in their constructor and back on in their destructor. That gives two owners of a single flag. Whichever guard ends first re-enables the item, even when the other is still active, and neither of them covers every case `AnalysisAllowed()` checks. The rule for when analysis is allowed already lives in `AnalysisAllowed()`, so I want the menu to ask that function each time it opens. I will remove the enable/disable pairs and the `AnalyseGame` entry from `MenuItem` and from `menuItemAction`. The Qt side then sets `NAnalyseGame`'s enabled state from `AnalysisAllowed()` when `N1` emits `aboutToShow`. That wiring is not in this file and still needs writing. I will also widen the comment on `AnalysisAllowed()` to mention hints and the greying.

The mode problem sits at the end of `analyseGameRecord`. Only `gc.restartRequested` leads to an engine turn there, through `engineTurnHook`, and it reuses the old `engineSide`. When the mode changes mid-analysis, the code just falls through to `PlayPendingRelease`, so `engineSide` stays stale and the engine never moves. My plan is to record the mode before the run. If the mode differs afterwards, or a restart was requested, I recompute `engineSide` from the mode: fixed for `EngineWhite` and `EngineBlack`, otherwise the opponent of the side to move. If the engine is then on turn, which is always the case for `EngineBoth` and `Analysis` and otherwise depends on the side to move, I call `EngineTurn()` directly. In the two-player case the engine is never on turn, so the code still reaches `PlayPendingRelease`. I clear `restartRequested` in every case that does not quit first. Whether `EngineTurn` takes care of any pending release itself is something I need to check.

For the tests, the existing ones that read `ui.enabled` have to change, the engine-turn one most. It now records `AnalysisAllowed()` both in the pump before the engine's search and in a pump inside the search. It expects every recorded value to be false, at least two of them, and no question asked. After the turn, analysis is allowed again.

A new test plays into a position with White to move in two-player mode and switches to `EngineWhite` from the pump while the analysis runs. The analysis must finish without being stopped, with the score at index 4 set. The engine should then be White, `redoLimit` should be 6, and `thinking` should be false at the end. The Qt test covers greying in the open menu by emitting `aboutToShow` with `thinking` true and then false.